When a ROM is identified, the result names the game, its dump status and its system, but says nothing about which versions of a game belong together. A user sorting or browsing a collection sees "Example Quest (USA) (Rev 1)" and "Example Quest (Europe)" as unrelated. Each identification should also carry a group: in DATs that link clones to parents, the game at the top of those links; in DATs without links, the game's name with its trailing region and revision tags cut off. Each DAT keeps its own way, even when several DATs are loaded together.

Today DatIndex::add stores, per entry, the SHA-1, size, CRC, text references for the game and ROM name, a status index and a few flags. identify() builds its answer from textAt(entry.game), the status and systemOf(). There is nothing to group versions by. The game text is also shared only between consecutive ROMs of the same game, through lastGame and lastGameOffset. The group has to come from data the index does not keep yet: the parent a DAT links a clone to, and whether that DAT links clones at all, which I expect to arrive as rom.parent and contents.linksClones from the reading side.

For a DAT with links, I store the parent as one more TextRef in Entry and mark it with a GroupIsParent flag. A game with no parent, or whose parent is itself, gets GroupIsGame instead, so its own name is its group. For a DAT without links I store nothing extra and leave both flags clear. groupOf() then cuts the name when someone asks for it. This costs nothing per entry, and most DATs have no links. I could store a cut name for every entry, but that would repeat text the game name already holds. Parent names recur across many clones and are usually not next to each other in the DAT, so the consecutive-game trick won't help. Inside a linked DAT I route both game and parent names through a per-DAT QHash of texts already added, so each name is kept once for that DAT. A parent read before or after its clones shares a single copy.

Entry size matters because there is one per ROM across every DAT. The current layout leaves four bytes of alignment padding after the 20-byte SHA-1, before the qint64 size. Moving crc32 into that gap makes room for the new parent reference, so the struct stays at 48 bytes. I'll add a static_assert in the header so a later field can't quietly grow it.

The cut rule needs care at the edges. It cuts before the first " (" (a space, then a parenthesis) and trims any whitespace left at the end, so runs of spaces and tabs go too. A name with no such sequence stays whole, so "Tight(J)" is kept as it is. "(Tag) First" has no space before its parenthesis, so it is also kept. A name that would cut to nothing, like " (Nothing Before)", keeps its whole text rather than giving an empty group. The header also needs the new flags, the parent field, the groupOf declaration and a public declaration of the cut function. Identification gains a group field. The existing identification test has to expect group equal to game, since those DATs have no links and no tags.

Tests should pin down the cut cases above, including the empty string. An index test should mix DATs: plain games grouped by cut name, clones grouped under their linked parent, and a parent grouped as itself. It should include a clone whose parent is not in the DAT, which still groups under that parent's name. It should also load the same game name from a DAT without links, read afterwards, to show each DAT keeps its own grouping and system.